The CSV market directory cannot say how many decimals a security's prices carry. A fund quoted in thousandths therefore gets whatever the client guesses from its code. names.csv should be able to declare 2 or 3 decimals per security, and the server should pass this on to the code table. Bad values should be reported, not silently accepted.

Today CCsvMarket::Open reads names.csv as market, code, name and an optional index flag in the fourth field. It fills m_strName and m_bIndex on the matching security and ignores anything beyond that. ServedSecurity is getting a decimals field where 0 means the client decides from the code, and CMarketService now puts that field into the code table entries. The CSV source has to fill it. Otherwise a CSV directory can never declare thousandths, which the demo gets only because the client recognises 510050 by its code.

I'll read an optional fifth field. If it is empty or absent, the decimals stay 0. If it is exactly "2" or "3", I store that digit. Anything else counts toward m_nSkipped and is logged with the file path, a line number and the offending value, so I need to count lines while reading. I won't accept wider numeric parsing, because only 2 and 3 mean anything. Tests should cover 2, 3, blank and a bad value, and check the count and log for the bad one.